In tst_FitWindow::showAllDataSets, the test probes the drawn curve at the analytic trough positions of the synthetic data. The curve is only drawn through the program's k grid, so those probe points usually fall between vertices and the check is unreliable. The probes should land on points the curve actually passes through.

The loop over m from 2 to 11 computes each trough position kk as (3π/2 + 2πm)/4.6. That is where the synthetic sine has its minimum. It then skips any kk outside the window plateau, between WindowCtrl->positions[1] and positions[2], or above 14.4. But the plotted curve is a polyline through wave->kValues. At an arbitrary k between two grid points, the curve is a chord, not the sine itself, and near a trough the chord sits noticeably above the true minimum. So whatever the test checks at that location can miss or be off by grid-dependent amounts.

Rather than interpolating the polyline or loosening tolerances, I snap kk to the nearest grid point. The step is kValues[1] − kValues[0] and kk = round(trough/step)·step. That point is a vertex of the curve, and it is still the lowest sampled point near the trough. This assumes the grid is uniform and starts at a multiple of step, probably at zero; that needs a check. The bounds tests then apply to the snapped kk.